The main window class carries the whole game clock: the timer event, the hourly and daily steps, and the new-game sequence all live on it. They reach straight into its fields and into the report window, so the clock cannot be driven or tested without the main form. The timing and ordering rules are also mixed in with button and label handling. The clock should be its own piece that tells the windows what happened. The windows should only show it. F2, the chart, the opening hours and the clock label must behave exactly as they do now.

Today `TMainForm::NewGameMClick` does everything itself. It seeds the random source from `program_.takeClockSeed()`, sets the retail and wholesale prices, and clears the first two chart lines and the report form's lines. Then it adds the first chart points, creates the company, sets `kNewGameDate`, calls `SetSpeed(2)`, opens `PSpn` with a maximum of 10000, runs `HourlyStep(true)`, clears `forbiddenCursor` and bumps `checkpoint`. `Timer1Timer` also sits on the form and writes `clockWeekDay_` directly. The cause is simply where the code lives. The clock owns the engine's timing, but the form owns the state it touches, so the two are tangled.

I will move the timer, the hourly and daily steps and the new-game sequence onto a separate clock object. It holds the game, the view, the windows it talks to, a seed callback and an end-program callback. F2 on the form then just forwards to that object. I could have kept the steps on the form and split them into smaller private helpers, but that still leaves the clock needing the form to run. Instead the form gets a small public surface describing what the clock publishes. One call starts a game: it disables the menu item, clears chart lines 1 and 2 only (as now) and plots the passed values. Other calls open the purchase panel, mark the game started, add chart points from given values, scroll the chart, apply the hour's opening times, open the first morning and show the time. `SetSpeed` and `resetPurchasePanel` become public because the clock calls them.

Opening hours become one computed value per hour with these flags: purchase, building, hiring, windows, pausing and praise. The main form, the build form and the staff form each read it. Applying it on the main form also resets `BargainedQuantity` and always enables `TorgBtn`. The staff form only ever enables `WokrersBtnEnabled` on praise and never disables it, and I keep that. The time label stays lazy: the clock hands over the date and weekday, and the text is composed only when `writeClockText` runs. The weekday must still be picked before the steps run, so a day change shows the new day's name. The order inside the new-game sequence matters. The chart must start from the fresh prices before the company exists, and the first hour must run before the game counts as started. The resume path needs a look, since it also runs the new-game sequence.

Tests should pin down the new-game order and the chart's first points. They should also cover the opening-hour bounds: purchase 6–19, building 7–20, hiring 8–19 on weekdays 2–6, windows 6–21 on any day, pausing 8–19 and praise 8–20 except on Sunday. Finally, the clock label should show the right weekday name across midnight.